The window-layer tests cover a host window that is shown, hidden, framed, or hung. They do not cover one that starts minimised. On the desktop the product targets, a minimised window still counts as shown, so the tests should pin that down: it should match, be ready, and answer, with or without a frame.

The tests also only check a display server that stops mid-search. A server that freezes could leave a window query waiting forever and hang the suite. Every query against a frozen server should give up within a bound, with the same empty results as a stopped server, including for a fresh connection.

The match table `kMatchCases` and the readiness cases in `OnlyAShownWindowIsReadyAndOnlyAnAnsweringOneAnswers` take a host behaviour string: empty, "hang", "hidden", "framed", and "framed\nhidden". A minimised window is not among them. I want "iconic" and "framed\niconic" rows in both places. In the match table both rows should match, with the same flags as the "framed" row. In the readiness cases both should be input-idle and answering. This states that a minimised window is treated as shown. It probably relies on the test host understanding "iconic" as a behaviour, which still needs a look. The start-host tests get a matching case in another file, so the whole path from spawn to opened is covered.

The lost-server test only calls `server().stop()` today. After that it expects every window property call to come back empty and `wait_input_idle` and `answers` to fail within their short timeouts. A stopped server closes its socket, so the client fails fast. A frozen server keeps the connection open and says nothing. That is the harder case, because any call without its own bound would block indefinitely, and a plain test would hang rather than fail.

I turn the test into a parameterised fixture, `LostServer`, over a bool. One instance freezes the server and the other stops it, and both run one body of expectations. I prefer this to a separate frozen test because the claim is the same in both cases: the windows are no longer there. Sharing the body keeps the expectations from drifting apart. I name the instances "Frozen" and "Stopped" so a failure reads clearly.

To stop the frozen case from hanging the suite, I run the expectations through `test::ends_within` from the bounded-call support header. It gets a generous 20-second bound and a fallback action that thaws the server. If a call does block, the thaw lets it finish, the test reports that it ran late, and the run goes on. Afterwards I thaw unconditionally, which is harmless after a stop, I expect. Then I assert `in_time` with the message "a call waited for the server". The 20 seconds is not a timing target. It only separates "bounded" from "stuck", because the individual waits inside are 100 and 200 milliseconds.

I also widen the expectations. After losing the server, `count_windows` on the existing `WindowSystem` should find nothing. A freshly built `WindowSystem` should find nothing too, because connecting to a frozen server must not block either. Both calls go inside the bounded block, since either could be the one that waits.

What the test has to pin down is this. For both a stopped and a frozen server, process id, visibility, title, and class name come back empty or zero. Input idle and answering fail. Enumeration through an old or a new connection yields zero windows. All of it has to finish within the bound. Whether the production window code already bounds every request, including the connect, is what the frozen case will show. If it does not, that code has to change as well.